When a world keeps its partitions in binary form, saving a partition quietly loses data. The fixed binary record has no room for child objects, dynamic properties or names and other texts too long for their fields. A reload brings back a partition that is missing those things. Such a partition should be saved in a form that keeps everything and be read back intact by the normal binary load. Once the partition fits the record again, it should go back to the binary file. A load must never pick up an outdated file left over from an earlier save.

Right now `saveBinary(worldName)` writes only the binary objects file, at the path from `getObjectsFilePath(worldName)`, whose kind follows `mUseBinaryFiles`. It builds the state with `getBinaryState()`, returns true when that gives nothing, and writes it. Each object becomes one `CompleteObjectDataInfo` record. That record has fields for type, name, metadata ID and partition ID, and nothing for children or dynamic properties. An object whose texts are too long is logged and left out by `CoreGameObject::saveBinary`. So a rock with a child and a "Rock_Note" property loses both on save. That is the actual data loss.

Making the binary record bigger is not an option. Its layout is fixed and existing files are read through the "PLSM2" group. Nor do I want one partition split across both formats. The XML objects file already keeps children, dynamic properties and full names, and `load` already reads it. My plan is to decide per partition. If every saved object fits the record, I write the binary file; otherwise I write the XML file at the XML path and log that the partition holds more than the record keeps. The per-object question belongs on `CoreGameObject`, as a virtual `fitsBinaryRecord` in another file. It is true only with no children, no dynamic properties, and texts that fit their fields, so subclasses with extra data can answer false. The partition asks it of each object that `shouldSave` accepts. For the path I add `getObjectsFilePath(worldName, bool binary)` and keep the one-argument version forwarding with `mUseBinaryFiles`.

After a successful write, the other kind of file must go. Otherwise, if a partition switched from binary to XML, a stale binary file could later be read instead. I remove it only when the write succeeded, and I ignore a removal error. When nothing could be written, the partition stays dirty and the call returns false. The early return when the partition is not loaded becomes an explicit `mLoaded` check, since that is probably why `getBinaryState()` returned null before. I hold the state files in `unique_ptr` so each branch frees them.

Loading has to follow. `loadBinary(worldName)` currently returns an empty partition when there is no binary resource manager or when the known resource is bad. It only tries the file on disk after a load exception, and only if `mUseBinaryFiles`. I restructure it. If the group resource loads, I use it and forget it as before. Otherwise I try the binary file where it was saved, then the XML file, and only then come up empty. A bad resource is still removed from the manager, but it now falls through to those fallbacks.

For the XML step I pull the file-reading part of `load` into `loadObjectsFile`. It tries the group resource first, then the saved XML path, and returns false when there is no file, so both paths can share it. That also drops the `!mUseBinaryFiles` condition on the saved-path fallback, because the path is now asked for by kind. When `load` finds no XML file, it calls `load` with a null `DataElementPtr` instead of a fresh empty `XMLDataElement`. I still need to check that `load` treats a null root as an empty partition.

The header comments should describe the new choice of file and the load order. A test should give a binary-mode partition a parent with a child and a string dynamic property, then save. It should check the log message, that the XML file exists and that the binary file does not. After a reload, the parent, its property value and the child's parent link should all be back. It should then reduce the partition to one plain object, save again and check that the binary file is back, the XML file is gone, and one object loads.